The header that declares the app's shared state (the editor Geometry, the Hooks callbacks and the AppState globals) has trailing comments that are spaced unevenly. Some sit one space from the code, some three or more, and within a single struct they often don't line up. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Code that passes through the project's formatter should come out unchanged, so that later real edits produce clean diffs without incidental whitespace noise. No behaviour, declaration or initial value should change.

Right now the header aligns its trailing comments by hand, and the hand alignment has drifted. In Geometry the comments after GX/GY, GX0, GXSW/GXSH, GYSW/GYSH and GGH sit in a column one space short of what the formatter wants. In Hooks the comment on refreshTree has three spaces before it. The comments on closeEditors and applyCalibration are aligned on their own, apart from the longer projectOpened line. In AppState, GAPPPATH and GSETDIR don't line up with GAPPSETPATH. GUPDATE has three spaces before its comment, and GCF1/GCF2 has six.

The other files being touched follow the same pattern. Struct comments in the record header are realigned to two spaces past the longest declaration in each block. The array initializers in the encode/decode code are broken and column-aligned. Test argument lists are re-indented to match their opening brace. That looks like clang-format output, with a two-space gap before trailing comments and alignment across consecutive lines. So the right move is to apply the same formatter to this file, not to pick my own alignment. A hand-chosen column would just fail the next formatter run. Consecutive commented lines get aligned as one group. That is why closeEditors and applyCalibration move out to match projectOpened, while refreshTree's line moves in to two spaces. The same rule explains why GUPDATE and GCF1 move in, since they stand alone or are broken up by uncommented lines.

The edge cases are grouping boundaries. Lines with no trailing comment, such as refreshAllTrees, GPPIX or projectClosed, either end an alignment run or pass through it without change. I accept whatever the formatter decides there rather than forcing wider columns. Long comment lines like refreshTree's stay within the column limit, so the formatter doesn't rewrap them, and I won't reflow comment text by hand. Every token, initializer (GPPIX = 96, kDefaultCalibration, the atomic flags) and the order of members must stay exactly as they are. That matters most for AppState and Hooks, which other code depends on.

There's nothing functional to test. The check is that the build is unchanged and the existing tests still pass, probably including the CLI tests being reformatted alongside. A formatter check in dry-run or CI mode should then report this header clean. If the project has no such check, adding one would keep this from drifting again, but that is a separate decision.